When the MCP tool server's main loop dies on an exception, the failure is written straight to stderr with a hand-rolled write loop. That skips the project's logger. Report it through the normal logging path instead, so it is formatted, tagged and flushed like every other message.

Today main catches std::exception around runtime.block_on(server.serve_async(...)). It builds "kit_mcp_server: " plus what() plus a newline and hands it to a local say_on_stderr helper. That helper loops over ::write on STDERR_FILENO until everything is written or a write returns zero or less. So this one message goes around base::log, even though main already calls base::log::flush() right after. The helper is the only reason the file pulls in <string> and <unistd.h>. It also duplicates, poorly, something the logger already does.

I'll replace the call with base::log::error("kit_mcp_server", "the tool server failed: {}", failure.what()). Then I can drop say_on_stderr and both includes. The existing flush after the catch should get the line out before the process returns status 1, and status stays 1. The {} placeholder probably keeps any braces inside what() from being taken as format syntax, but I should check. I should also check where base::log writes by default, since stdout is likely the MCP channel and the message must not land there. A test could throw from a handler setup and assert that the exit status is 1 and that the logged error text contains the exception message.